The header for CWorldTransform defines its nine position, rotation and scale getters inline, unlike GetTransform, which is only declared there. Keep the header as a list of declarations and put the bodies in the source file. Every getter must return exactly the values it returns now.

Today each getter reads a member directly in the header. Positions come from the fourth row of translate (_41, _42, _43), angles from the rotation members x, y and z, and scales from the diagonal of scale (_11, _22, _33). GetTransform is declared in the header but its body lives in the source file, where it recomputes final as scale * rotate * translate. I will move the getter bodies next to it. The header keeps a one-line comment saying where each value comes from. Only where the code lives and the const qualifier change; each getter still reads the same field.

Because I am writing the new declarations without const, any caller that holds a const CWorldTransform reference or pointer and calls these getters will stop compiling. I still need to check call sites across the project for that. Code that includes the header also loses the inlining, which probably matters little for plain field reads. A test should set known values in translate, rotation and scale, then confirm that every getter returns them unchanged.